Reviewing deals takes too long. The judge keeps re-attempting exact solves of large positions, where the solver rarely finishes, and it throws away what earlier solves proved. Reviews should be faster, while their answers stay the same whatever the thread count.

Today DealJudge::Outcome starts with lastTry at the int maximum. It always solves on the first turn with firstSolveNodes. After that it solves again whenever the cards at the table have dropped kCardsBetweenSolves below the last try, whatever their size. Each solve also starts from an empty table, because Solver::Reset clears it. So big positions burn the full solveNodes budget again and again for little return.

I want a size threshold, solveFrom. Above it the judge gets a single cheap try of quickNodes at turn 0, which still catches decided deals where a seat is about to go out. After that it plays on until the cards at the table shrink to the threshold, which I get by seeding lastTry to solveFrom plus kCardsBetweenSolves. The opening solve keeps its explicit firstSolveNodes, and the plain overload passes 0 to mean "use the defaults". Both overloads route through one PlayOn.

For the table, I let the solver keep its entries across solves. They are exact, so the answers do not change. But how far a node-limited solve gets could depend on what a thread did earlier, which would break thread-independence. So Begin clears the table, and the review calls it before each sample and before the opening solve. ReviewSettings has to expose the new limits too.

Tests should pin down that review results are identical for 1 and several threads, and that a deal with one card left is solved on the quick try.